The T-SQL translator mistranslates two kinds of statement. A DateDiff whose unit is quoted, an expression, or a unit we do not know (such as week) still gets rewritten, so the query runs in some other unit or with broken quoting instead of being refused. On PostgreSQL, a LIKE pattern containing a backslash is read as an escape, while SQL Server treats it as a plain character. Both should keep SQL Server's meaning.

Today `datediff` receives the unit as already-rendered text. It lowercases it, maps a few short spellings (dd, mm, yy, hh, mi, ss and so on), and passes anything else through unchanged. A quoted unit like 'da`' therefore lands inside `ms_datediff('%1',…)` on SQLite with its quotes doubled up. On PostgreSQL it lands in whatever unit arithmetic follows. I will decide the unit from the tokens in a new `datePart`. The argument must be exactly one Word token, and it maps through a table that also holds the long names (day, month, year, hour, minute, second). Anything else yields an empty string. The caller then probably needs to leave the whole call as written, so the engine rejects it. That is better than guessing a unit, and better than matching on rendered text.

For LIKE on PostgreSQL, the existing rewrite to ilike keeps the backslash as an escape. SQL Server has no default escape character, so when no ESCAPE clause follows I append escape ''. When one follows, I keep it as written. A small `wordNext` helper will check whether the next solid token is `escape`. The tests pin down several things: a quoted unit and an unknown unit (week) stay untouched on both targets; SQLite LIKE output is unchanged; and on PostgreSQL, escape '' is added only where no escape clause is present.